When a mount's table number is anonymous, today its source is taken to name its device whenever that source is a block device node. A FUSE server, a tmpfs or any mounter can put any device path there, so an unrelated volume gets a device it does not live on. A mount's source should name its device only when the file system itself reports being on that device, as btrfs does.

Right now find_device, given a devno with major 0, returns the source as the device whenever the source stats as a block device. The only reason for that branch was btrfs, whose superblock has no single device. But the source is the mounter's own text. The fusefat test in the same project relies on exactly this: it names the device as fsname. Since that is not proof, I am adding a `reported` vector to find_device. An anonymous-number mount gets its source as the device only if the source's st_rdev is among the devices the file system reports. Otherwise it gets none. The header comment has to say this and point to fs_devices.h.

The caller builds `reported` only when the number is anonymous and the source is a block node. It asks through the root of a member mount that may not block and that the walk really reaches; if none qualifies, the list is empty. Tests should pin two cases. A FUSE mount whose fsname is a device has no device. The fusefat test has to switch to blkdev, where the kernel ties the mount to the device's real number.